When an own text entered in pronunciation practice cannot be practised, the reason appears above the controls, where the pitch graph would be, and away from the text field being edited. The reason should appear right under that field. The header should also still fit texts a few characters past the limit.

Right now `body` puts `notice` in an "info.circle" caption, identified as "pron-notice", wherever `analysis` is missing. For an own text that places it above `controls`, so it is separated from the "pron-custom" field the user is typing into. I want the notice to sit next to its cause. For a `customText` target the spot where the graph goes stays empty, and `controls` shows the notice under the field when `customText` and `notice` are both set. Other targets keep the notice in place of the graph. To avoid building the label twice I'll move it into a `noticeLabel()` helper and declare that in the header, and I'll update the `notice` comment to match the new placement.

The no-analysis `targetHeader` shrinks to a 0.3 scale factor at most, which may clip a text just past the limit on a phone. Lowering it to 0.25 should keep the whole text visible. Tests should check that "pron-notice" appears exactly once, under the field for an own text and in the graph slot for any other target.